Aborting a running sequence with value 0 is meant to end it at once, but today a run sitting in a delay waits the delay out before it ends. Stopping the transport with Close behaves differently from abort 0 in some waits. I want abort 0 and stop to behave the same way in every step that waits: plain and reference delays, the spacing between data steps, power pulses and the CTS wait of a power step. The run should end at once in the step that is waiting, with no more traffic on the line or DTR pulses, and no reports.

Today `CLINSerialTransport::Sleep` waits with `platform::SleepUnlessSignalled` on the engine's stop event. Only a stop wakes it. An abort with value 0 does not set that event, so a run in a long delay sleeps to the end and only notices the abort afterwards. The existing abort test records exactly that: for value 0 it expects `GetStateStep()` to be 2, "ends before the step after the delay". The power steps have the same gap. After their CTS waits, `ExecutePower` and `ExecutePowerPulse` ask `runner.IsStopRequested()`, which also ignores an abort 0.

The simple fix that the code points to is to signal the stop event on abort 0 as well. I don't want that, because the event belongs to the engine, and setting it for one aborted run would mix "stop the engine" with "end this run". Instead I route the transport's sleeping through the runner, with `engine_->runner().SleepMilliseconds(ms)`, and have the power steps ask `runner.IsInterrupted()`. The runner already knows the run's abort state and can treat stop and abort 0 as one interrupt. I still need to check that the runner's sleep really wakes on both, including reference delays and data-step spacing, which probably sleep through the same path.

An abort with a non-zero value must not change. It still runs to the next abort point, and the existing test keeps checking `GetAbortValue()` of 0x05 in that branch. Only the value-0 branch changes its expectation: the run now ends in the delay itself. That means step 1, with one write already on the line, and `GetStateTime()` below 3000000, to show that the delay was cut short rather than served. The CTS wait is a special case. When CTS never arrives, the wait polls and then has to give up, so I need the interrupt check after it to turn that into `TSS_ABORTED` and not a transport failure.

The new test is a table of waiting cases, each run twice, once with abort 0 and once with stop, so the two paths are held to the same rule. The delays use a length far beyond any bound the test waits for. If a wait is not cut short, the test fails or hangs visibly instead of passing by luck. For the CTS case the box gets `SetCtsStuck(true)`, so the power step really blocks. Every other case clears it with `std::nullopt`, and that is why `<optional>` comes in. Each sequence ends with an extra LIN frame, so a wait that runs through would show up as an extra write.

The test waits, using `test_support::WaitFor` from the shared wait helper, until the sequence is `TSS_ACTIVE` at the expected waiting step. It then records `WriteCount()` and the number of rising DTR edges, and ends the run through an `EndRun` helper that either aborts with 0 or closes. That helper probably still needs adding to the fixture if it is not there. After that the test pins several things: the state is `TSS_ABORTED`, the step has not moved, no write or pulse was added, and `ReportRecorder` took no reports. The transport is reopened and closed for each case, so a case cannot leak state into the next one.

One more thing to check is that `CloseDuringAPowerPulseStopsWaitingForCts` still passes with `IsInterrupted`. It accepts either aborted or ignored, so it should. I also need to check that no other caller of `Sleep` relied on it ignoring an abort.